The rule for reading a command-line option (lower-case it, drop one pair of enclosing double quotes) is written out separately in several places: the updater's main, the window-mode check, the help check, and another program's helper. The copies can drift apart. All programs should recognise options the same way, from one shared definition, with no change in behaviour.

Today the updater's main walks argv by hand. For each argument it lower-cases it with Minuscole and strips one pair of surrounding quotes. It flags help for "--help", "-h" or "-?" and collects everything else as unknown. LogicaForm1::Modo repeats the same normalisation to spot "-agg" and "-setup". ChiedeAiuto in RigaComando does it again with its own std::transform and tolower. Another source file already has a local Opzione that does exactly this. I will move Opzione into RigaComando and declare it in the header. I will make ChiedeAiuto and Modo call it, and main can call ChiedeAiuto on a vector built from argv + 1 to argv + argc. That means RigaComando now needs Minuscole from platform/FileSystem.h in place of <algorithm> and <cctype>. The old local Opzione also has to go, otherwise it clashes with the shared one.

In main, once help has been ruled out, every argument counts as unknown, so the whole vector can be reported and no separate list is needed. The reported text stays the original argument, not the normalised one, as it is now. Tests should cover mixed-case and quoted help flags ("\"-H\"" for example), a lone quote character left untouched, an empty argument list exiting normally, and any other argument being logged and printed as "Argomento sconosciuto".